The compare command loads an experimental spectrum but gives no way to say what unit its x column is in. Users want to state whether it is vacuum or air wavelength, wavenumber (cm-1), or nm in vacuum or air. Otherwise the spectrum can be misread and the correlation and chi-square come out wrong. The option is called --spectrum-units, and the help text should document it.

Today the compare help text lists --entry, --spectrum, --baseline, --wavelength, --multiply, --smooth, --limits, --residuals and the simulation options. Nothing says how the x column of the loaded spectrum is read, so the loader probably guesses or assumes the simulation's axis unit. A file in nm compared against a cm-1 axis, or air against vacuum wavelengths, would then line up wrongly. I am adding --spectrum-units with the values auto, vacuum, air, cm-1, nm-vacuum and nm-air. The default, auto, treats x values below 1000 as nm and otherwise uses the axis unit. I keep auto as the default so existing invocations behave sensibly.

The help string has to be reflowed to fit the new option and to explain the auto rule next to the --limits and --residuals notes. The parsing in RunCompare and the spectrum loading code still need to handle each value and convert to the simulation axis; I need to check those. Tests should check that each explicit unit converts correctly. They should also cover the auto threshold near 1000 and reject an unknown unit with an error.